When a hued item is put down on the ground, the scripted test shard shows it without its hue. This happens when the item is dropped directly on the ground and when a split stack's leftover is shown there. Ground items should keep their colour, the same as items in containers do, so the client sees what the shard actually holds.

PlacedItemPacket builds the 0x1A world-item packet. It writes the serial, with the high bit set when the amount is not 1, then the graphic, the optional amount, x, y and z. It never writes item.hue, so a hued gem or hued coins lose their colour the moment they land on the ground. The 0x1A layout already has its own flag convention, the 0x8000 bit on y. I plan to set that bit when the hue is nonzero and append the hue as a u16 after z. The amount flag is handled the same way, so this keeps the pattern consistent and leaves unhued items byte-for-byte unchanged.

handlePickUp has a second problem. When a stack is split and the rest lies on the ground, it builds its own copy of the 0x1A packet, and that copy would still drop the hue. I'll replace that whole branch with a single call to PlacedItemPacket. That only stays correct if PlacedItemPacket already sends container-held items through ContainerItemPacket, which I need to check first. A test should cover several cases. One is a hued gem dropped on the ground. Another is the gem dropped onto the lamp post. A third is part of a hued coin stack dropped on the ground. The last is the rest of the coins joined onto those ground coins. Each case should confirm the hue on the client object afterwards.